The client log flood test class keeps its own private helper that builds an EventMessage with fixed time, priority, text and source, and passes it to the window's OnLog. Other client tests probably need the same injection. The test should use a shared test helper for this, so the way log messages are faked lives in one place and cannot drift between tests.

Right now ClientLogFloodTest::Log builds an EventMessage with time 1700000000, the given priority and text, and source "LuLibAPI", then calls m_window->OnLog(device, message). It is a private member, so only this class can use it, and it always goes through m_window. Any other test that wants to feed messages into a CLuLibClient would have to copy the same few lines. There is a test namespace that other files probably share, and I want the flood test to call test::LogMessage(w, device, priority, text) there instead. Taking the window as an argument, rather than reading a member, lets any test pass whatever client object it holds. In followedViewMatchesFullRedraw that object is the local w.

I'm deleting the declaration and the definition of Log and switching the one call in the 700-message loop to the shared helper. The arguments stay the same: a default ILuController every fifth message, otherwise selected, and priority i % 4. The shared helper needs to fill the message the same way the old one did, with the fixed timestamp and the "LuLibAPI" source, or the expected view texts could change. I still need to check that. The existing check, that the top row ends with "message 699", stays in place and already confirms the helper routes through OnLog. Other uses of Log in this file, if any exist, also need updating.